The main window's password-change tool, a double-click on the user's avatar, and the user-management button do nothing. A signed-in user cannot change their password and an administrator cannot manage accounts without going back to the login page. Both should open their forms from the main window, reusing the login window's account handling rather than duplicating it. Also, on the login page the registration and agreement group boxes sit at tops of 25 and 30, which overlaps the skin's header band where the window's own buttons are. They should start below it.

Right now every small helper the login window uses is private to the anonymous namespace of this file. That covers Part for looking up a control by name, the TickMark and ErrorMark pictures, SetMark, ShowControl, IsChecked, SetChecked, PlayEffect, the exact-name UserRowQuery, and CloseLoginWindow behind the close button. The count query is an inline string in ShowKnownAccount. LoginMessage calls platform::ShowTimedMessageBox directly with the window handle. None of this can be reached from outside. The password-change and user-administration forms will need the same controls, marks, queries and effects on this window, so as things stand they would have to copy it all.

My plan is to move those helpers into a shared login namespace, declared in a controls header that both this file and the new account-form code include. This file then opens that namespace with a using-directive. I prefer that to re-declaring thin wrappers here because the helpers are already free functions keyed on LoginWindow(), so they lift out cleanly. Behaviour should stay the same. Part still indexes LoginWindow(). PlayEffect still negates Globals().LoginEffectNumber. The exact-name lookup keeps going through SqlText so a typed name never acts as a pattern. The COUNT query becomes a named UserCountQuery beside UserRowQuery so both user lookups live together. LoginMessage keeps its OK box and 5000 timeout but goes through a shared LoginWindowMessage, so any form posting a message over this window gets the same timed box.

The close button binding leaves BindHandlers and goes into a BindAccountForm(window) call, and CloseLoginWindow goes with it. Closing is where a window opened for a password change has to behave differently: the destroy comment already notes that in that case the main window stays. The account-form code is probably the right owner of that decision. I need to make sure BindAccountForm still binds 关闭按钮 to the hide effect followed by Unload. Otherwise the close button silently stops working. OnLoginWindowDestroyed is untouched, so the end-of-program rule still hangs off the destroy event.

I also need one way for outside code to refresh the account display. ShowKnownAccount is private and does the count and row queries and fills in the avatar, so I'll expose a plain LookUpLoginAccount that just calls it. The account form can then redisplay the account after a change without reaching into the anonymous namespace. On the main window, 改密工具 and a double-click on 用户头像框 both open the password change, and 用户管理按钮 opens user administration. Those handlers live in the account-form and user-tools headers, which that window needs to include.

The layout fix is separate but small. In OnLoginWindowCreated the two group boxes get their tops from SetPlace, currently 25 and 30, which puts them inside the skin's header band with the window's buttons. I'll set both to 50 and leave the lefts at 10 and 240 and the sizes as they are. I'll add a comment so the number isn't nudged back later.

On tests, the fresh-start test should now expect Top() of 50 for both 注册信息分组框EX and 协议信息分组框EX, with the lefts unchanged. I'd also want coverage that the close button still hides and unloads the login window after the binding moves, that a failed login's message still appears as a timed box, and that the new main-window controls open their forms. The handingOver guard stays in this file. It still needs a look whether the account form should respect it while a login is being handed over.